The Home tab needs a real dashboard: quick action buttons, running command groups, recent canvases and documents, and starred items beside a picture banner. The shared theme does not yet have what these panels need. That includes a star icon, a cheap way to paint large rounded cards with a border, and a slim, unobtrusive scroll bar for the dashboard's scroll area.

Today the theme header offers glyph constants, paintIcon, and fillPill. Nothing paints a plain rounded rectangle. Antialiasing a whole rounded path on big panels costs several times more than filling rectangles, and the dashboard repaints cards on hover and focus. So I am adding fillRoundedRect. It fills the straight parts as non-antialiased rectangles and antialiases only the four corner pies. A border is drawn by filling the outer shape in the border colour and then the inset shape in the fill colour, with the radius reduced by the border width. The radius has to be clamped to zero and to half the width and height. Otherwise a small card, or a radius smaller than the border, breaks the geometry. Painter state is saved and restored.

I am also adding a star glyph for favourites and a style-sheet string for a thin, arrowless vertical scroll bar, so the page does not spell out its own CSS. A test should check that a zero radius still fills the whole rect, that a radius larger than half the size is clamped, and that the border comes out the right width.